The reference tests that compare our fits with R keep their own private copy of four mtcars columns, while other test files also need mtcars. That leaves more than one copy of the same data to keep consistent. The reference tests should read the shared mtcars records instead. Separately, the collinear logistic reference cases are only checked through the logistic model. The same data fitted as a binomial glm should drop the same aliased terms and match R's coefficients too, because glm.fit's aliasing tolerance is what R applies there.

Today `mtcars(columns, target)` in this file holds a static 32-by-4 array of mpg, wt, hp and vs. It resolves each requested name through a small map to a column index. A requested `z` is filled with zero, and `vs` is declared as an integer flag field. The suite's other mtcars users probably draw on a fuller shared table of cars, so this copy only duplicates data that already lives elsewhere.

I will make the loop walk `splittest::kMtcars` and pick each field out of the `Car` record by name. `mpg`, `wt`, `hp` and `vs` map to their members, and anything else yields 0.0. That covers `z`, which is the only other name the cases ask for. The map lookup used to throw on an unknown name, while the new fallback turns it silently into a zero column. I accept that, because the callers are fixed test cases, but I will update the comment above the function so it says exactly which columns it serves and that the target comes last. The field definitions built from `names`, including the special flag definition for `vs`, stay as they are. I could have kept the local array and only shared it outward, but pointing this file at the common table is the smaller step. I still need to confirm that `kMtcars` holds the same values in the same car order as the old array. Otherwise the reference numbers for these cases would shift.

The second need is coverage. `ReferenceFits.AgreeWithR` fits each case with the request's own kind and compares the terms with R. The collinear logistic cases exercise aliasing only through the logistic fitter. A binomial glm on the same data goes through the glm path, whose aliasing tolerance is meant to be glm.fit's. The two paths could drift apart on which column they drop without any test noticing.

So, for cases that are not linear and whose title starts with "collinear" (a prefix test through `rfind(…, 0) == 0`), I will copy the request and set its kind to `ModelKind::Glm` with family "binomial". I will build that model on the same data and assert that it is ok and has exactly as many terms as R reported. Then each estimate gets compared with R's using the same `estimateTolerance`, with the term name prefixed by "glm" in the failure message. Comparing against R's values rather than against the logistic fit keeps R as the single reference. I should check how `expectClose` handles the aliased terms, whose R estimate is probably NA. If it does not treat matching non-numbers as close, this comparison would fail for the wrong reason.

Selecting by title prefix is a little fragile, since a collinear case under another name would be skipped. But it keeps the check aimed at the cases where aliasing matters. The test should establish that both fitting routes keep the same set of terms on collinear data and agree with R on every estimate.